Saving PDFs and the CLI's offer files can leave a half-written or broken file, or clobber a good old one. Only project saves go through a temporary file today. All file output should write the same way, so a failed write always leaves the old file intact.

The project file module has a helper, `dateiSicherSchreiben`, that does the job right. It writes the content to a sibling file with a ".kalvoria-tmp" suffix and checks fwrite, fflush and fclose. It then renames the temp file over the target. On any failure it removes the temp file and reports strerror, "write failed" or the rename message. But it sits in the project file header, so the PDF writer and the CLI output folder would have to pull in project-file code to reach it. Writing a second copy for PDFs would let the two drift apart.

I'll move the helper into a shared datalib output unit, unchanged. The project file header will include that unit, so existing callers keep compiling. The project file source then no longer needs cerrno, filesystem or system_error. After that, `druckeAlsPdf` can draw into memory, check that the document is complete, and write through the same helper. The CLI folder's `schreiben` and `pdf` can report the file and the reason.

Tests should pin down a few things. A failed write, for example into a missing or read-only folder, leaves an existing target byte-for-byte unchanged. No ".kalvoria-tmp" file is left behind. The error text is filled in when a pointer is given.